The NameTextDecoding test in the OpenType reader tests builds a large UTF-16BE name record by pushing bytes in a hand-written loop. That hides what the record holds. I want the record built through the shared test helper, so it reads as "20000 'W' characters" and matches how other fixtures are built.

Right now the test declares a TBytes called big and loops 20000 times, pushing 0x00 and then 'W' each time. That is simply the UTF-16BE encoding of a string of 20000 'W' characters. The result goes into limits as name ID 9 on platform 3, encoding 1, language 0x409. The loop is noise, and a reader has to work out the byte pattern. test::Utf16Be already exists for this, and calling it with std::string(20000, 'W') states the intent directly. I also keep the Mac record for name ID 10 chained onto the same statement and leave its TBytes(20000, 'M') as it is.

The bytes must come out identical, so all the limit assertions stay valid. That means 40000 bytes in big-endian order with a zero high byte and 'W' low. I should check that Utf16Be really produces that with no BOM. The odd-length and zero-only records are left alone. The other file's fixture tidy-up, std::copy_n for the "LTWL" vendor bytes, follows the same idea and needs the algorithm include.